Multiplication and addition of decimals have a fast path that goes through binary integers. Its results must match the slow base-100 digit-run arithmetic exactly, including the error code. Today nothing checks this at the edges. Those edges are results near the largest and smallest exponents (overflow, and underflow to zero), operands with trailing zero digits, and operands or results of 1, 9 or 10 digits. The routine that turns a binary magnitude back into a decimal is being reworked for speed. I want a property test over these edges so that any mismatch in value or error code shows up at once.

Right now, `dec_from_mag` handles a magnitude that fits in 64 bits in a fixed order. It strips trailing zero digits by dividing by 100 and bumping the scale. It counts the remaining digits with a loop over `kDecPow100`. It checks the exponent and builds a local Decimal. Only on success does it copy that Decimal into `out`. I am replacing this with a faster version. The new version takes a first guess at the digit count from the bit width, through a `kDecMagDigits` table, and corrects the guess with one comparison. It checks the exponent, then writes the digits straight into `out` and drops trailing zero digits from the count afterwards.

The subtle point is the exponent. In the new code, `scale + n` uses the count before trailing zeros are dropped. That still names the power of the first digit, so it should equal what the old strip-then-count order produced. The range check against `kDecExpMax` and `kDecExpMin` must also still come before `out` is touched, so `out` is left untouched on failure. The trailing-zero loop relies on the first digit being nonzero, which holds because `m` is nonzero by then.

Spot checks will not settle cases like these. A result landing exactly on exponent 63 or -64, or a value like 12 followed by zeros, could drift by one in either the exponent or the error code. So I want an exhaustive cross-product over a small set of inputs. The runs are 1 digit (1, 10, 99), two digits, a full nine digits of 99, a nine-digit run that is 1 with zeros and a trailing 1, and 12 followed by four zeros. Each run is placed at exponents from -64 to 63, with clusters around ±32 and the ends, and in both signs. Values that `dcbmak` rejects are simply skipped.

For the oracle I stay in digit runs and never touch binary integers. The product is a schoolbook base-100 multiply with carry, handed to `dcbmak` with the summed exponent and `a.count + b.count` digits. The sum compares the two magnitudes with `dcbcmp` on sign-forced copies, then calls `dcbuad` or `dcbusb` with the larger operand first. That reuses the trusted slow primitives instead of hardcoded expectations. Equal magnitudes with opposite signs go to `dcbusb`, and zero results are compared through `same()`. How underflow is reported, as a zero value or as an error, I take from the oracle rather than assume.

The test has to pin down two things for every pair, on both `dcbmul` and `dcbadd`. First, the return code must match the oracle's. Second, when that code is zero, the Decimal must match field for field. Failure messages should print both operands so that a mismatch names its case.